The MIDI feedback definition loader refuses non-files and oversized files, but after that it hands the file straight to TinyXML-2. It does not first check how deeply the elements nest or how many attributes a single element carries. The host's own files, the Trell-Net plug-in and the shape library reader refuse such files. This loader should refuse the same files, with a reason in the log, so that every XML reader in the product agrees on what it will accept. It should also not read a file that differs from the one it judged.

Today LoadMIDIFeedbackDefinitionFile stats the file, refuses it if it is not a regular file or its st_size exceeds kMaxFileBytes, then calls document.LoadFile on the path. Nothing between the stat and the load bounds nesting or attribute count, and LoadFile opens the file again. The size checked by stat is therefore not necessarily the size parsed. The shared scanner, now living under support/XmlNesting.h and reporting nesting and attribute extent together, is meant to be run over exactly the bytes the parser will see.

So I read the file once into a vector. I read in chunks and stop once the buffer exceeds kMaxFileBytes, which keeps a file that grew after the stat from being read without bound. I report fopen failure with strerror, a read error as "unreadable", and overflow with the same "larger than a definition file can be" text the stat check uses. Then I run xmlBeyondLimits on the bytes and hand the same buffer to document.Parse with the real length. The shape loader is moving to the same read-once pattern, and the Trell-Net reader already scans the bytes it loaded, so the three stay alike. I put the reading in a small helper that returns a reason or null, because the refused chain here is string-valued. That differs from the shape loader, which logs inline.

I pad the buffer with eight zero bytes after the text. The scan looks past the end as the parser would, and a zero inside the file is treated the way the parser treats it. The padding is applied even when reading was refused. It is harmless there, since every later step checks refused first. A test should feed this loader deep and attribute-heavy inputs and confirm refusal. It should also confirm that an ordinary definition still loads.